Pages in the configuration dialog talk to the dialog and to each other through bare integer user events, and stretch modes travel as raw ints. Nothing ties a posted number to its meaning, so a wrong or out-of-range code slips through unnoticed. Messages between pages, and the stretch modes they carry, should be typed. The configuration dialog tests should exercise that typed path.

Today, a page posts a WUserEvent carrying an int code. WForm::event raises it as UserEvent, and Configuration::event forwards unhandled codes to tabForm2_. Stretch modes are ints built by stretchModeCode from flags. wallpaperSize takes an int and indexes kLimits by a range check on the code. Elsewhere this work replaces that with a typed page message event and a StretchMode enum. stretchModeOf also falls back to limit index 0 when propLimit is outside the table. The generic WUserEvent plumbing in WForm goes away, along with the WShowWindow include.

This test file has to follow. Page::post must post a PageMessageEvent built from stretchModeChanged, casting the test's int code to StretchMode. That keeps the data tables as plain ints while the message itself goes through the real typed route. The wallpaperSize check needs the same cast. It should still pin each mode's expected size against a 1024×768 screen, including the tiled variants. The WShowWindow include is dropped and pagemessage.h added.